When a solve starts, the engine input's encoding comes from re-reading the problem file on disk. That can disagree with the encoding the document was opened and saved in, for example if the file has since been changed or deleted. The solve should use the document's own encoding.

Today ProblemDocument keeps a private m_encoding. It sets it from the content it reads in openTextFile, resets it to UTF-8 in fileNew, and uses it in saveTextFile when the text was edited. SolvingCommands cannot see that value. Its problemEncoding helper reads the file again with readTextFile. It falls back to UTF-8 when the name is empty, when the path is not a regular file, or when the read throws FailureError. So there are two sources of truth. If the file on disk is replaced, removed or unreadable after opening, the engine gets text in a different encoding from the one the editor and save path use.

I will keep the encoding in SharedState next to problemFile, defaulting to UTF-8. SharedState is already reachable from both places, through m_state in ProblemDocument and m_context.state in SolvingCommands. Having the document expose a getter would make SolvingCommands depend on the document. ProblemDocument then sets the encoding on open and on new, and reads it on save. Its own member goes away. SolvingCommands reads the state directly and drops the helper along with the Failure.h, TextFile.h and QFileInfo includes. The header needs TextFile.h for TextEncoding.

Tests should check three things. Opening a non-UTF-8 file, then altering or deleting it on disk, still solves with the original encoding. After fileNew, the solve uses UTF-8. A save of edited text writes in the opened encoding.